The main window has become one large class that holds every menu command's handler directly. Maintainers want the file, row/column, tools and other command groups split out so each is easier to work on. Existing tests, including the prompter-answer test, must keep covering opening a database and deleting a row.

The main window currently defines each handler itself, such as openDatabase and deleteRow. It also builds its actions through makeAction and keeps a list, OpenOnlyCommands, of the actions that are enabled only while a database is open. I am splitting these handlers into command groups, and the window will expose them through accessors like fileCommands() and rowColumnCommands(). That means every caller outside the window has to go through the group now. This test file is one of those callers: it opens a database through the scripted dialog and, when deleteRow is set, deletes a row. I only need to retarget those two calls and include the two command headers.

I keep the test's behaviour the same. It should still see no message before the delete, and exactly one message after the answer stops. The fixture and the benchmarks need the same retargeting. The fixture's Enabled helper probably has to find actions with findChild, because the window's action() lookup is going away.